Scripted tests can click lines in a list box, but they cannot pick an entry from a combo box's drop-down list the way a user would. Tests need a way to choose a combo line by index, with a clear failure when the index does not exist.

UserInput already offers selectItem for ListBox, plus chooseMenu and closeForm. Each builds an Action, checks that the control is reachable, and fails with a message naming the control. A combo box has no equivalent, so a test would have to set its state directly. That skips the reachability check and the focus change a real user would cause. I'll add a selectItem overload that takes ComboBox& and an index. It follows the same pattern: it checks reachability, and it rejects an index below 0 or at or above ListCount() with "combo box <name> has no line <index>". It then makes the combo the form's active control and calls combo.userSelect(index), probably the path that raises the user-driven events.

The overload also has to be declared in the header next to the ListBox one, with a ComboBox forward declaration, and the source needs to include ComboBox.h. Unlike the list version it takes no shift argument, because a combo has a single selection.

Tests should pin down a few things. A valid index selects the line and moves focus to the combo. An index of -1 or of ListCount() fails with that message. A combo that cannot be reached fails the same way the list box does.